Converting very large pictures uses far more memory than the picture itself needs. A GIF whose logical screen is huge but holds only a tiny frame, and a large PNG converted to GIF, can each end up with several full-size copies of the picture alive at once, so conversion fails or is killed when memory is tight. Conversion should hold at most about one picture of the image's size, beyond the encoder's own buffers, while still producing output at the full screen or image size. This matters because users convert large images on machines with limited memory.

Today, for a single-picture GIF decode, `decodeGIF` draws the first frame onto a screen-sized canvas and pushes a copy of that canvas into `out.frames`, so two screen-sized pictures are alive together. It also copies the canvas into `before` whenever the disposal mode is previous, even when only the first frame is wanted. Later frames still go through `LzwDecoder` and `drawFrame`, even though the comment says they are only counted. On the encoding side, a GIF with an ICC profile does not take the direct path in `encodeImage`. It goes through `encodeImages`, probably building a vector that holds a copy of the picture. `encodeSingle` also copies the image to turn it into sRGB for formats that cannot carry a profile. Each of these is a full extra picture.

In the decoder I only draw past the first frame when `allFrames` is set, take `before` only then, and move the canvas into `out.frames` instead of copying it when one frame is asked for. Once the canvas is moved I can no longer read `canvas.width`, so the reported size has to come from the screen size `sw`/`sh`, clamped to at least 1. For encoding, the converter's `writeEncoded` already holds a picture it may change, so I convert to sRGB there, in place, for types without a profile slot. That needs `embedsProfile` out of its anonymous namespace. I am renaming it `holdsColourProfile`, which describes it better. `encodeImage` for GIF then uses the picture as it stands, or exactly one sRGB copy if it still has a profile. I prefer this to teaching every encoder to convert in place, because callers of the library API still pass const images.

The edge cases to keep correct are animations decoded whole (dispose and copy per frame as before), frame counting and delays for frames that are skipped, and a screen far larger than its frame.

The test has to measure memory, not just check output. I fork a child for each conversion, read its current total program size in pages from /proc/self/statm, and set RLIMIT_AS to that plus one and a half 8000×8000 RGBA pictures. In the children I convert the huge-screen 1×1 GIF to both GIF and PNG, and an 8000×8000 white PNG made with `convert` to GIF. I then decode the result and check its width equals the side. The child's exit status tells a memory failure (an exception) apart from a wrong size, and the parent checks that the child exited normally with status 0.